The codec test helpers repeat themselves. The header that checks decoded images against ImageMagick has its own RGBA row dump, and that copy duplicates the one in the shared codec test utilities. It also has its own wrapper that runs ImageMagick's convert. On top of that, the PCX and RAS tests each repeat the same five steps for a hand-made file: write it, load it, check its bit depth, then compare it with ImageMagick. I want one shared copy of each piece, so fixes land in one place and new hand-made-file tests are a single call.

Right now codeccheck::Rgba walks the rows from bottom to top, because the image stores rows bottom-up. It emits red, green and blue, plus 0 or 255 alpha based on IsTransparent. codectest::ToRGBA runs the same loop and differs only in how it picks alpha: the alpha plane, then palette alpha, then the transparent index. The sensible factoring is a template RgbaRows in the shared utilities that takes an alpha callback, and both functions then become thin wrappers. I'm choosing a callback over a mode flag because the two alpha rules have nothing to do with each other, and a lambda keeps each rule next to the function that uses it. I have to keep the int32_t coordinates and the top-first row order exactly as they are, or every reference comparison shifts.

MakeWithImageMagick moves into codectest, and codeccheck brings it in with a using declaration so existing callers keep compiling. There is one behavioural difference to accept. The shared version goes through Make, which uses ASSERT_EQ rather than EXPECT_EQ. So a failed convert now stops only Make, and the caller still gets the path back. The failure message is now the full command instead of just the args, and the "2>&1" redirect is appended inside Make.

Then I'll add ExpectHandMadeFileMatches. It writes the bytes with testsupport::WriteFile, loads them with the given type using ASSERT_TRUE, reports GetLastError, checks GetBpp and calls ExpectMatchesReference. Each failure carries the name so the message points at the file. The PCX mono test calls it with FORMAT_PCX and the RAS one-bit test with FORMAT_UNKNOWN, and both expect 1 bpp. Because the ASSERT is inside a helper, it only ends the helper, which is fine since it is the last step in both tests. The header's direct includes of Image.h, MemFile.h, TestSupport.h and gtest go away in favour of CodecTestUtil.h, so I should check that it pulls all of those in. For testing, the existing PCX, RAS and reference suites should pass unchanged. That shows the alpha rules and the row order survived the refactor.